The main window's side menu, which should slide in, and the ticker of tips and system messages both need timers that fire on the window thread. The platform layer has no way to make one. Logic that calls Qt timers directly cannot be tested without a running event loop and real waiting. We want timers to be a seam like the clock, sound and messages. The headless defaults should give real timers. Tests should be able to let time pass on demand and see ticks arrive in a fixed, repeatable order.

The platform file already builds the headless defaults as static objects: system clock, network, process exit, a fixed screen size. It hands them out through a Platform struct. It also offers free wrappers such as Play_Sound_File and End_Program that forward to whatever seam is installed. There is no timer seam yet, so the menu slide and ticker would have to own QTimer objects themselves. A test would then have to spin an event loop and wait on the wall clock. I want a QtTimer that satisfies the Timer interface and a QtTimers factory. The factory joins the Platform struct as a ninth seam, and a Create_Timer wrapper forwards to platform().timers, like the other wrappers do.

The interface promises a few things, and QTimer does not quite behave that way. First, an interval of 0 never ticks, while a QTimer with interval 0 fires on every event-loop pass. Second, switching on a timer that is already on must change nothing, yet QTimer::start restarts the count. Third, a new interval restarts the count. So I keep my own m_enabled flag and return early when Set_Enabled gets the value it already has. One Apply helper starts the QTimer only when the timer is enabled and the interval is positive, and stops it otherwise. Set_Interval always calls Apply, so a running timer restarts and a zero interval stops it. Timers come back switched off, as the seam requires. The tick is connected straight to timeout.

Because Platform grows a field, the fake platform must pass a ninth pointer and implement Create_Timer itself. Tests should pin down that a second enable does not reset the due time. They should check that a new interval starts the count again, that a zero interval never fires, and that ticks come earliest first as time advances. A tick that disables or deletes its own timer mid-advance must not crash.